When a save fails, the CLI prints the raw file path into its error message, so a path with control or odd bytes can garble the terminal. The reported write error also depends on reading errno directly. Paths in messages should be shown in escaped, terminal-safe form. The write error should be obtained in a way that can vary per platform.

Right now SaveFailed writes cause.path straight into err whenever the action is not WriteOutput. The same happens to the folder name in BackupFolderProblem. A path holding control characters or invalid bytes ends up as raw bytes on the terminal. There is already an Escaped helper in the terminal-text code, so I run the path through it instead of adding a new sanitizer. The stdout branch prints no path, so it stays as it is. Next to it, ShownFileName is for places that should say "standard input" rather than a dash.

CheckedOutput::Failed reads errno into the error_code directly. I move that read behind LastWriteError in cli/os, so a platform with a different source for the last write error can supply its own. For now it still just returns errno. Failed keeps the rule that only the first failure is stored. A test should save to a path containing a control character and check that the message shows it escaped. It should also check that a failed stream write still reports the errno-based error.